The crash-safety test kills a writer process with SIGKILL at random moments and covers only the database ("store") and the draft. It assumes the Outbox and restoring backups are safe because they are written the same way, without checking. Both should be exercised directly, so a kill mid-send or mid-restore is proven to lose nothing reported done and to leave nothing half applied.

Today the suite is instantiated over the values "store" and "draft". The header comment argues that Conf.ini and the Outbox go through AtomicFile like the draft, and that a restore is one database transaction like the store's writes. That is an argument by analogy, not a test. I want "outbox" and "restore" as real kinds, defined next to the existing ones in kindNamed with their own expected states, and added to the parameter values. Both comments then need to say that only Conf.ini is still covered by analogy, through PropertyList and AtomicFile.

Extra kinds touch more files on disk, so expectOnlyKnownFiles, which flags any file it doesn't know, needs to accept more names. Restore probably rewrites Conf.ini. Outbox messages are ".sms" files, and I accept them only when the parent directory is named Outbox, so a stray .sms file anywhere else still fails the test. Temporary files must stay hidden, so nothing else is added to the allowed names. The checks that already apply per round to every kind then cover the new ones too: after each kill, every operation reported done is present, at most one more is present whole, and nothing is half applied.